The outlier analysis in the projection module reports misleading probabilities whenever fewer factors are used than there are variables. The listing says the analysis is "based on k dimensions", and T2 is summed over those k factors. Yet the F statistic and its probability are worked out as if all p variables were involved, and the degrees-of-freedom note says p over n − p. As a result, nearly every OTU comes out with a probability close to 1, and real outliers go unflagged. The test should be Hotelling's T2 in k dimensions, with Fs, Prob and the note all using k and n − k.

Today OutlierTest builds T2 for each OTU as a sum over the k columns of the factor matrix. Each term is the squared projection of the centred observation onto a factor, divided by |f_j|² λ_j. That is Hotelling's T2 on the k principal component scores, in effect a Mahalanobis distance in k dimensions. The conversion to F does not match it, though. Fs is computed as T2 (n − p) / ((n − 1) p), and Prob as the upper tail of F with p and n − p degrees of freedom. ListOutliers takes both k and p: it prints k in the heading but p over n − p in the note.

The cause is a mismatch of dimensions. A k-dimensional T2 divided by p instead of k is scaled down by k/p. It is then referred to an F with more numerator degrees of freedom. Both effects push the probabilities towards 1 when k < p. When k equals p nothing changes, which is probably why the fault went unnoticed: any check done with a full set of factors would pass.

One could instead make T2 match p by summing over all p eigenvectors. But the user chose k factors, the heading already promises an analysis "based on k dimensions", and only k factors are passed in. So the right fix is to refer the existing T2 to F with k and n − k. Fs becomes T2 (n − k) / ((n − 1) k), and FProb gets k and n − k. ListOutliers no longer needs p at all, so I drop that parameter and print k over n − k in the note. The one caller in TProjDataSet then passes only k(). The comments on TOutlier and ListOutliers in the header need the same wording. The stated preconditions, n > p and k ≤ p, already give n − k ≥ n − p > 0, so the new denominator degrees of freedom cannot be zero or negative.

The existing numeric test compares against R references computed with p. It uses two factors of four variables, which is exactly the case that was wrong, so those reference values have to be regenerated. I'll take them from mahalanobis on the principal component scores and pf with k and n − k. I'll also add a second case with a factor for every variable, loading a full factor matrix and its own T2, Fs and Prob references. That pins down that k = p still gives the classical result. Both cases can run in one loop under SCOPED_TRACE. The reference generation probably needs the new entries added as well.

For the listing test, the old fixture used k = p = 1, which cannot tell k from p. I'll call ListOutliers with k = 2 and three rows. The heading then reads 2 dimensions and the note reads "2 over 1", which only k and n − k produce. A third row of ones also confirms the row formatting still holds.